Task-bar buttons do not follow a window after it is created. If a program later shows or hides the window, changes its owner, makes it a child, or toggles WS_EX_APPWINDOW or WS_EX_TOOLWINDOW, the button stays as it was. The button should appear and disappear as the window changes, the way Windows does it.

ChangeStyle writes the new style or exStyle while holding the user lock, then sends WM_STYLECHANGED. The GWLP_HWNDPARENT path in WindowLong reassigns w->owner to TopLevelOf(owner). Nothing reruns the task-bar rule after either of these, so the button reflects stale state. The rule is kept in one helper, UpdateTaskbarPresence, which expects the user lock to be held. I will call it right after each mutation, while the lock is still held.

To avoid churn, I only call it when an input to the rule changed. I XOR styleOld and styleNew and check WS_CHILD for GWL_STYLE, and WS_EX_APPWINDOW or WS_EX_TOOLWINDOW for the extended style. Visibility is handled in SetWindowPos on SWP_SHOWWINDOW and SWP_HIDEWINDOW, and parent changes in SetParent. The owner change always reruns the rule. Tests should check that a visible window gains and loses its button when each of these changes, and that a style change touching none of those bits leaves the button alone.